A scan reports its progress through its own set of callbacks: status text, the start of the offset loop with the file's size, and periodic progress with index and size. It also takes a separate stop flag that every caller has to pass along. Every front end therefore needs one adapter for scanning and another for other long-running work, and the command line even keeps a second sink just for name lookups. The scan should report status, range, value and cancellation the way other long work in the project already does. Stopping should come from the same place.

Today ScanSink is a standalone interface with OnStatus, OnScanStart(path, size) and OnProgress(index, size). ScanPass and ScanFiles take a std::atomic<bool> stop next to the sink. Inside the pass, FindRecorder keeps a reference to that flag to decide whether Take continues, and RunPass hands &stop to RecoverInterruptedWrite through LockOptions. ScanFiles also clears the stop request before running. So cancellation and progress travel separately, even though core/work_progress.h already carries a range, a value, a status text and a cancel flag for other work. The window's WindowSink and the console ScanProgress both have to translate between the two shapes.

I'm making ScanSink derive from WorkProgress and inheriting its constructors. Status goes through SetStatus, SetRange(size) replaces the start notice, and SetValue(index) replaces OnProgress. The path no longer rides on the range call, so I'm adding OnPassStart(path), called first in each pass, for sinks that want the name. WindowSink then remembers path_ and size_ itself. ScanProgress keeps the file name and opens its bar in SetRange. I could have kept the old callbacks and just added a cancel accessor, but then every sink would still duplicate what WorkProgress gives. Making the sink a WorkProgress also lets FileCrc and the recovery lock take the sink or its cancel() pointer directly.

Cancellation becomes sink.IsCancelled(). WindowSink passes &s.cancel to the base, which replaces s.stop everywhere, including the Ask guards. ScanFiles loses its flag parameter and no longer clears anything, so the caller has to reset the flag before a new run, and the header now says so. The benchmarks build sinks without a flag, so I'm keeping a ScanPass overload that takes a caller's cancel flag in place of the sink's. I still need to check that it really reads that flag and not the sink's. A cancelled recovery must still report kStopped, not unreadable.

Tests should pin down a few things. OnPassStart comes before any status of the same pass. SetRange receives the file size when the offset loop begins. SetValue follows the examined indices. Setting the cancel flag ends the pass as stopped with no results file written. ScanFiles stops at the first stopped pass and leaves the flag set.